Several test files are out of step with the project's formatter. Some lines exceed the column limit, and some wrap in ways the formatter would not choose. Bring the tests, including the synchroniser client's candidate-body assertion, back into the canonical layout. This keeps a format check clean and stops formatting noise from appearing in unrelated edits.

In the synchroniser client test, the `EXPECT_EQ` on `r.body` breaks right after `r.body`. The two adjacent raw-string literals then sit on their own lines, aligned under `r.body`. The formatter prefers to put the first literal on the line with `r.body` and align the second literal under the first. That gives the same concatenated string, so the expected JSON for `SendCandidates` is unchanged. Only whitespace moves. I am not touching the literal contents, because splitting or merging the raw strings could change the compared text.

The same formatter pass also reflows the other test files in the project. It splits over-long aggregate initialisers, lambdas passed as arguments, and adjacent string concatenations, and it collapses a one-line constructor body. None of this should change behaviour. The existing tests, left as they are, are the check: they should still build and pass. A format check run over the tree afterwards should report no differences.